The template-load benchmark does not compare like with like. Loading a template in the reset window reads the header, the deposit's minimum, maximum and balances for the template's articles, and each line's article and type. The raw sqlite3 baseline reads only the detail lines, with a second variant that adds the article point queries, so there are two load ratios and neither is fair. I want a single load ratio against a raw read that does the same work. The benchmark should also fail if the window and the raw read disagree on the lines, so the ratio means something.

Today the load side has two baselines built from one lambda, `leeCruda(bool)`. `cargaCruda` steps through `v_cptes_modelo_det` and keeps two columns per line as text plus a running sum. `cargaConsultas` also runs the prepared `V_MA_ARTICULOS` point query per line and reads every column as text. Both print a ratio: `plantilla_cargar` and `plantilla_cargar_vs_lookups`. The window does more than either. It finds the header by name and shows stock, so it needs the deposit's minimum, maximum and balances. It also resolves each article's type description. The first ratio flatters the raw side badly, and the second still leaves out the header, the stock reads and the types. The only checks on the raw read are that it got enough lines and, with the article queries, that every article was found.

I'll replace both variants with one raw load that mirrors the window's reads. First it selects the header by name and takes its id and deposit. I'm taking the deposit from column 4, which should be `DepositoOrigen` in the header's column order; I still need to confirm that against the schema. Then it walks the detail lines ordered by `Linea`. For each distinct article it runs one prepared query against `V_TA_DEPOSITO_MM` and one against `STK_SALDOS_UNIDADES`, and stores the results in hashes. Balances are keyed by article and unit equivalence.

After that, each line gets its article's prepared point query. The validation runs one per line, so the raw side should not deduplicate that query. It reads only the columns the line takes, found by case-insensitive name, and gets the type description once per type through a hash. The line keeps its unit, quantity, balance, minimum and maximum as texts. Reading every column, as the old variant did, would charge the raw side for work the window never does. Skipping the per-line article query would let it avoid work the window cannot skip.

There are a few edge cases. An article can repeat across lines, which is why the stock reads are keyed and run once per article. A missing min/max row becomes 0 and 0. A missing type gives an empty description. A missing balance gives 0 through `value`. A missing article is a hard failure, as the old code effectively was.

I'll also pull the save and load out of `main` into free functions, `GrabaCruda` and `LeeCruda`, with the line reading split into `LeeLineasCrudas`. That keeps `main` readable, and the cognitive-complexity suppression can go; only the function-size one stays. The rows' cells go into a vector owned by `main`, so they can be compared after the timing loop. The helpers `Texto`, `BytesColumna` and `TextoColumna` probably already exist in the raw-sqlite header, but they need a look.

After the turns, the check is that the raw read produced exactly `kLineas` lines. For each line, the window's `CodigoArticulo` and `Descripcion` cells must equal the raw code and description, trimmed, since codes are padded to 25. Any mismatch fails with the line number. That is what a test should pin down: identical line count, identical code and description per line, and a single `plantilla_cargar` ratio. The `sqlite_consultas` time and `vs_lookups` ratio lines go away, so anything that parses the output probably needs updating. The header comment changes to describe the new baseline.